The waveform visualizer draws whatever sample values it receives. A faulty or misbehaving input device can send infinite or NaN samples, or values far outside the normal range. Today these become invalid or enormous screen coordinates in the cached vertices, and a single bad point can corrupt the whole plotted path or its pixel maths. The display should instead leave out points that cannot be drawn and keep far-off points within a sane coordinate range, so the rest of the waveform still renders correctly.

There are two places that fill `cache.vertices`. The XY path resizes the vector to `points.size()` and maps every `(x, y)` to `((x + 1) / 2 * pw + px, (1 - (y + 1) / 2) * ph + py)`. It casts straight to float with no check, so NaN, infinity and huge values all end up in the vertices. The time-trace path clamps each trace sample to the range -1 to 1 before scaling. `jlimit` on a NaN probably lets the NaN through, though, because the comparisons fail, so NaN can reach the vertices there too.

I want one small helper in an anonymous namespace that both paths call. It takes the already-mapped screen coordinates as doubles, drops the point if either one is not finite, and otherwise clamps each one to plus or minus `1.0e5` before converting to float. At that size float still represents whole pixels exactly. Checking the mapped coordinates rather than the raw samples also catches overflow in the mapping itself. Dropping a point beats replacing it with zero or the centre line, because an invented point would draw a false spike. Because points can now be skipped, the XY path has to move from resize-and-index to clear, reserve and push_back. Later code that builds the path or lines from `vertices` probably takes the vector's actual size, but that still needs a look, in case anything assumes one vertex per sample.

One edge case is a trace that is all NaN: the vertices then end up empty, and path building must cope with that. Tests should give both plots NaN, positive and negative infinity, and very large finite values. They should check that non-finite points are absent, that the vertex count drops accordingly, and that no vertex coordinate is beyond the clamp bound.